When many channels decode at once, the main window's event loop freezes: each decoded message goes straight into its decoder tab, the combined tab or the kiosk, and the text area is trimmed right away. A flood of messages can hold the main thread for a long time, and the window stops repainting and stops answering input. Decoded text should reach the text areas in bounded slices so the interface stays responsive under heavy load. Clearing a tab must also drop any of its text still waiting to be shown.

Today Window1's IDecodeDisplay methods do the work inline. appendToDecoderTab, appendToCombined and appendToKiosk call appendRun on the RunTextArea, and the scroll methods call App::ScrollTextAreaToEnd directly. All of it runs on the main thread as messages arrive. RunTextArea makes this worse: trimToLimit loops over dropFirstRun or dropFirstLine, and each one is a separate document edit. A burst of messages therefore means many small edits and many trims while the event loop gets no turn.

My plan is to have Window1 hold a DisplayBacklog. The append and scroll calls only queue items keyed by area: the tab index for a decoder tab, and kCombined or kKiosk for the other two. A new showWaitingText, driven by the processing tick, drains the queue for kShowSharePerTick (10 ms) per tick. Deferring the text, rather than only speeding up the widgets, is what bounds the stall. I am also reworking the trim into a single cut sized by runsToDrop or linesToDrop, so draining a large slice is not undone by a slow trim. A private areaOf maps an area to its widget. It returns null for an out-of-range tab and for a kiosk that is gone, because the kiosk can close between queueing and showing, and showWaitingText then skips the item.

The clear actions need care. _EditClearDecodes_Action and _EditClearAllDecodes_Action must discard the backlog for an area before clearing it, otherwise text decoded before the command would show up afterwards. I will measure the stall with a bench: one test times append plus trim at fixed lengths, and another runs a 30-channel recording through 30 tabs and measures the longest gap in a 1 ms timer.